Two spots in the job journal code pack too much into a single line: the long return condition in `whole` and the corrupt-journal error message in `JobJournal::load`. Both are hard to read and overrun the usual line width. I want them easier to read and review, and their behaviour must stay exactly the same.

Right now `whole` computes its answer in one long ternary. It reads the JSON value, takes it as a double with -1.0 as the default, and returns `int(number)` only when the value is a double, is non-negative, is at most `std::numeric_limits<int>::max()` and has no fractional part. Otherwise it returns -1. The corrupt-journal branch in `load` also crams a nested ternary into the `.arg()` call. That ternary picks the parse error string, or "no file or machine named" when parsing succeeded but the names are missing. Both lines are long and hard to scan.

I will pull each condition out into a named local: a boolean for the whole-number test and a `why` string for the reason. Then the return and the `tr(...).arg(m_path, why)` stay short. A helper function would be overkill for two one-off expressions. I must keep every comparison exactly as it is, including the `>=` and `<=` bounds and the order of the conjuncts. I must also leave the translatable strings untouched so existing translations still match. Naming the local `whole` shadows the function name inside its own body. That is legal here but worth a second look. No callers change. Tests should still show that fractional, negative, oversized and non-numeric values give -1, and that both error reasons appear in the message.